Collections in the store are now identified by a key (a message id, or a split file's name plus a yEnc declared size), and those keys can hold arbitrary bytes of any length. Today --pending and --expire print the name as-is apart from control bytes, and put the raw bytes into JSON. A long or non-UTF-8 key makes the output unwieldy or breaks the JSON. Two split files with the same name but different sizes also cannot be told apart. Store-level failures need their own clear message that counts for --strict-exit. Store code also needs to learn which input and offset the current message came from.

Right now collectionText builds "KIND NAME: P of T pieces, ..." with showSafely(summary.name). That only turns control bytes into '?'. collectionEvent puts summary.name into "id" untouched. That was fine while the name was a directory name that had already been filtered to safe characters. The store is moving to records that hold the real key, though. A message id or a file name can then be anything, including invalid UTF-8 or hundreds of bytes. The JSON event would probably fail on bytes that are not UTF-8, and the text line would be unreadable.

So I want one function that turns a key into something fit to show, and I'll use it for both the text and the JSON. I'll call it shownKey. It walks the key character by character, using a small UTF-8 check that accepts only well-formed shortest-form sequences. That rules out leads C0/C1 and F5 and above, overlongs after E0 or F0, surrogates after ED, and anything past U+10FFFF after F4. Every byte that does not start a valid character becomes '?' and only that one byte is consumed, so resynchronising is simple. A character cut off at the end of the key fails the length test, and each of its bytes shows as '?'.

The cut comes at 200 bytes of output. Before appending a piece I check whether shown.size() plus its length (at least 1) would pass 200. If so, I stop and add "...", so a multibyte character is never split. A key of exactly 200 bytes gets no ellipsis. Control bytes are ASCII, so I can run showSafely on the result afterwards without changing lengths. I chose not to escape bytes as hex, because '?' matches what showSafely already does and keeps the line short.

CollectionSummary gains a size (-1 when none). The text adds " (size S)" after the name when the size is not negative, and JSON gets "size" as a number or null. That way two split files with the same name can be told apart. I'll also widen the figures buffer from 160 to 200 for headroom.

Store failures get reportStoreProblem(path, reason). It notes outcome 3 so --strict-exit sees a failure, and flushes results before writing to stderr. It prints "store PATH REASON", with no space when the reason starts with ':' so ": <error>" reads naturally. In JSON it emits an error event with "path" and "error", dropping a leading ": " from the reason. I'm not reusing reportPathProblem because that prints "path: problem", and store messages need their own prefix. The store code also probably wants to write where a piece came from into its record. For that I'll remember the offset given to beginReportedMessage even when JSON is off. setReportInput resets it to 0. reportMessageOffset and reportInputPath expose the offset and the input; the input is null after the last one.

Tests should pin down shownKey on plain ASCII, control bytes, each class of malformed sequence (overlong, surrogate, above U+10FFFF, truncated tail), a 4-byte character sitting on the 200-byte boundary, and exactly 200 bytes. They should also check the text and JSON forms of reportStoreProblem for both reason shapes, the "(size S)" text and the null size in JSON, and that the offset resets when a new input is set.